The web front offers no way for a monitoring system to scrape the device's state. Today the only thing to do is load the pages or call the cgi documents. I want a plain-text GET /metrics document in the Prometheus exposition format. It should carry the temperature in Celsius, humidity, relay states, whether the device is answering, when the last full poll happened, and the write queue counts. The path is exact and case-sensitive, and a query string is ignored. Any other method gets 405 naming GET as the only allowed one. Scraping must never touch the device or queue a write.

Right now the router serves static files from the Web folder and the device's cgi documents, and everything else falls to 404. There is a 405 path, but it belongs to the server layer. `LayerAnswer` builds the answer with `ToAnswer` and then sets the `Allow` header ("GET, POST") on the resulting `TextAnswer` by hand. A response that comes from the handler has nowhere to put `Allow` at all. The comment there also says HEAD reaches the handler, so refusing HEAD on /metrics has to happen in the handler, and that refusal needs to name GET.

So I'll give `HttpResponse` an `Allow` field and have `ToAnswer` copy it into the head next to `Set-Cookie`. `LayerAnswer` then just fills that field instead of patching the answer after the fact. I prefer this to building the metrics refusal by hand the way `LayerAnswer` does now, because then there's only one place that turns a response into headers. The document itself will come from a separate `MetricsDocument` function. It takes a snapshot of the image, the link state and the write counts, which keeps it testable without a server. The route is checked before the file lookup, so a file named "metrics" in the Web folder probably won't shadow it. The worker also has to publish link state: port, slave, whether the last poll got every group, and the time of the last full poll from an injectable wall clock.

Edge cases I want pinned down:
- "/metrics?x=1" gives the same document as "/metrics".
- "/metrics/" and "/Metrics" still give the HTML 404.
- POST gets 405 with a text/plain body that says it answers GET only.
- HEAD also gets 405 with `Allow: GET`, not the layer's "GET, POST".
- A POST to /metrics must not count as an accepted write.

In this test file I'll add a `Metrics()` helper that builds the expected body from the server's live image, link and write counts. Then I'll add rows to the route table for the cases above. A separate test will send POST and HEAD, check the status and `Allow` header, and check that `writes.Counts().accepted` stays 0. The document's contents per device state belong in the new metrics tests, and the worker tests cover when the device counts as answering.